When the settings file, or the colour-assignments file next to it, is a named pipe or a link to a device instead of a plain file, starting the application goes wrong. This can happen when an archive of the settings is unpacked as it is, or when someone sets a link by hand. Reading a pipe nobody writes to blocks on the open for ever. A device such as /dev/zero reports itself as empty and is then read without end. Either way the start never finishes. Such a file should be treated as an unreadable settings file. It should be kept aside untouched, the defaults should be used, and the user should get the usual notice, with the reason given as "not a regular file".

Today the configuration load hands the settings path straight to JUCE's file reading. That works for a missing file or a damaged one, and the existing test for an unreadable file confirms the damaged-file path. Two problems remain. Opening a FIFO with no writer blocks inside open, so there is nothing to time out. A character device such as /dev/zero gives a size of 0, so the reader keeps reading until it runs out of memory. In both cases I want the load to refuse before any open happens: check what kind of file is at the path, and treat anything that is not a regular file the same way the damaged-file path already treats a file it could not read. The notice text then reads "Unable to read <path>: not a regular file." inside the existing wording. Catching this after opening is too late, because the open itself is what hangs. The same check probably belongs in the definitions cache, the skin loader, the SysEx reader and the block library scan, which share the same risk.

When the file is set aside, it has to be moved as it is, through a rename, so the pipe stays a pipe under the "ZR4-Edit.settings.damaged" name. Its contents must not be copied. The colour-assignments file is a link to /dev/zero, so it also has to be refused without reading, and the groups should stay empty. No prompt should be raised at load time, because the application shows the notice once its window is up.

The test builds a pipe in place of the settings file and a link to /dev/zero beside it. It runs the load under a step watchdog that can release the pipe if the load hangs, so the test fails instead of blocking. It then checks that the watchdog never fired, that the set-aside file is still a FIFO, the exact notice text, the empty colour groups, and that no prompts were recorded.